POV-Ray and Polyray exports copy each object's texture or colour name straight into the scene source. A received .TEX file can hold any text there, such as directives, braces or whole blocks, and the raytracer then reads that text as scene code. Only names that are real identifiers should be written. Any other name should export as if the object had no name, and an unnamed light should come out white rather than black.

Today `write_pov_record` takes the texture name and hands it unchanged to every writer below it: shapes, `write_light` (where the name is the colour), the closers of bare groups and composite members. I'll filter the name once, at the entry, with `name_for_export`. That passes an identifier through and turns anything else into "". Filtering in each writer would scatter the same check over every record type and risk missing one. Polyray's record writer gets the same filter at its top, so both exporters behave alike.

Sending refused names to "" has one catch. In `write_light`, POV-Ray reads "color" with nothing after it as black. So an empty colour is replaced by the literal "red 1 green 1 blue 1", written the way the camera include writes its own colour. The test should export one scene containing a shape, a light, a bare group's closer and a composite member. For each refused name (a directive, a brace, a space, a leading digit or hyphen, a dot, non-ASCII text), the output must match the export with empty names. Valid identifiers must still appear in the output.